Saving a document reads and parses the whole existing record just to keep its original creation time. That is wasted work on every write and makes saves slower on large documents. Saving should keep the creation time without loading the old contents. Unused helpers left in the store header and elsewhere should go at the same time.

In Almacen::guardar, the code calls leer(coleccion, id) inside the transaction only to take anterior->creado, and falls back to the current moment when there is no record. leer runs leerDatos on the stored bytes, so every save decodes the previous JSON just to drop it. I'll add a private creadoDe backed by a prepared statement that selects only the creado column for the collection and id. It returns an optional so guardar can use value_or(momento). Making leer skip the parse would mean adding a flag or changing a shared function for a single caller. The query still runs inside the transaction, so the read and the write stay together.

While I'm in the header, the esEscritorio/esAndroid helpers are constant stubs, and I'll drop them. Callers probably need a check first. A test should show that saving an existing id keeps its first creado and updates actualizado, and that a new id gets the same value for both.